Two source lines in the fetchunpack entry code run past the project's line-length limit: one line of the usage text and the ternary that picks between single-URL mode and URL-list mode. They should be rewrapped so the file passes the formatter check, with no change to behaviour or output.

In usageText, the line saying that a URL list line ending in "/" is the base of the relative URLs that follow is one string literal that is too long. In runFetchUnpack, the assignment to result puts the isUrlArgument test on the line with the equals sign and both branches, runSingleUrl and runUrlList with its optional folder argument, on lines aligned under it, and the last branch overruns. These are probably the only two offenders the formatter reports here. I split the usage literal into two adjacent literals, "...the base of " and "the\n". The compiler joins them, so the printed help text stays byte-for-byte the same. That beats rewording the help, which would change what users see.

For the ternary, I break after the "=" and indent the condition and its two branches, which is what the formatter chooses for a long initializer. I keep the expression as it is and do not swap it for an if/else. The logic stays the same: a URL argument goes to runSingleUrl, anything else goes to runUrlList, and a non-zero result still returns failurePath(). A test of --help output, or a snapshot of the usage text, would confirm that the joined literal still prints "the base of the" on one line.